Point-only number parsing currently has two entry points: one returns a double, and a separate one returns a float and reads non-finite text as zero. This duplicates the parsing. Callers should have one point-only parser, and the rule that anything not a finite float reads as 0 should be an explicit step they choose to apply.

Today core::toPointNumber gives a double from point-only text, and core::toNumberPointF gives a float where "nan" reads as 0.0f. Two parsers for the same syntax can drift apart. I am consolidating on core::pointNumber for the parsing, plus core::finiteFloat to narrow the result to float and send anything that is not a finite float to 0. This is better than keeping a float-specific parser, because the finite-to-zero rule becomes a separate, visible choice and doesn't live inside a second parser. In the calculation file, a small single() helper wraps the two calls so the row reads for DP, KZ, TGF and W stay short.

The pointNumber test has to move to the new names. It should still check that the double parse matches the expected value and that the float path matches the single column. It should also check that "nan" parses to NaN as a double but reads as 0.0f once it goes through finiteFloat. Other callers of the old names probably need the same rename.